The custom report designer keeps each field's settings (the selection criteria, width, hide, total and currency flags) in its own set of per-field arrays. Those arrays mirror what a report spec already holds, so saving, opening and running a design each have to translate between the two. Every new per-field setting then has to be added in several places. I want the designer to hold these settings in the same shape as the report spec, and nothing else about its behaviour should change. Every existing designer test should still pass once it reaches the settings through that one place.

Today frmRptSpec declares eleven separate PerField members: SelTrue, SelFalse, SelStartsWith, SelStart, SelEnd, SelLess, SelGreater, FieldWidth, FieldHide, FieldTotal and FieldIsCurrency. ResetDesigner builds each one anew at MaxSpecId so that nothing of an earlier design survives. It then walks the catalogue fields and, for every specid of 1 or more, seeds FieldWidth from defwidth and FieldIsCurrency from isCurrency. designForFile and designToRun both return a ReportSpec, so the arrays are probably copied member by member into a spec on the way out. Opening a file probably copies them back the other way.

The trouble is the duplication itself. ReportSpec already describes a per-field design. Keeping a parallel copy on the form means every save, open and generate goes through a hand-written mapping. Each new setting has to be added to the header, to the reset and to both directions of that mapping, and a field missed anywhere is silently lost.

I'll give the form a single ReportSpec member, Design, and let the detail controls store into Design's arrays. Open will read a file straight into it. The reset becomes `Design = ReportSpec()` followed by `Design.resizeFields(MaxSpecId)`, which keeps the "nothing survives a reset" guarantee in two lines instead of eleven. The catalogue seeding then writes into Design.FieldWidth and Design.FieldIsCurrency. I could instead keep the arrays and add one helper that copies them to and from a ReportSpec, but that keeps two sources of truth and only moves the mapping into one place. Design's report-wide members are a different matter, because the controls stay the authority for those. designForFile therefore has to combine Design with the controls' settings, and its comment should say so. The header comment on frmRptSpec needs the same rewording. Because FieldOrder serves reports generally rather than only the designer, its header moves from the designer directory to the reports directory, and the include follows it.

Several edge cases have to keep working. The arrays are indexed by specid from 1 to MaxSpecId, so resizeFields must size them the way PerField(MaxSpecId) did. A null defwidth must still come out as a width of 1. A field removed and added again must keep its settings until New, and New must clear them. A file refused at a late line leaves in Design whatever it read before the bad line, so the shown field's boxes must display those stored values. Otherwise leaving a box would write a default over them. Sort positions also have to survive catalogue captions that differ only in case.

The tests change mechanically. Every access such as w->FieldWidth becomes w->Design.FieldWidth, including the lambdas in the generate cases that replace FieldHide wholesale or plant bad widths and criteria. Nothing in what they check changes.

The tests should keep pinning down several things. Default widths and currency flags must appear on open. Up and Down must carry a field's settings with it. Removing and re-adding a field must keep its settings until New, and New must discard them. A typed width must be stored only on leaving the box. Generating must still refuse designs that cannot run, and save-then-open must round-trip the design.